MIDI through from one JACK port to another should not depend on the program's own message handling. When input and output are both JACK ports, through should be carried straight from port to port with the least delay, much as a bare echo client would, so a player hears what they play on time. It must still behave as it does now: it stops at once when through is turned off, it resumes when the output is reopened, and it passes on only what the program's input takes, which excludes clock, active sensing and stray data bytes. The tests also need to follow the built-in synthesizer, which no longer takes its SoundFont when it is constructed.

The JACK test suite has a MidiOverJack fixture. Its helpers open an output on the test port's sink and an input on its keys, and the port can play bytes and report what it received. Nothing there checks how MIDI through behaves between two JACK ports. The benchmark being added beside it measures the program's through against a bare echo client. That suggests through may not take the short path when both ends are JACK. Carrying it in a JACK client of its own, inside the process cycle, gives it echo-client latency without each message waiting on the event loop. I want the output to be able to report whether its through runs that way, so the test can ask it directly instead of guessing from timings.

The test needs a way to tell "not passed on" apart from "not yet arrived". My helper plays the message under test, then a fixed control change (0xB0, 7, 100) as a marker, waits 60 ms and returns what came in. Through does not go away when a message is dropped, so the marker arrives either way. When the marker is there and the message is not, the message was really filtered. Clock (0xF8), active sensing (0xFE) and a stray data byte after a status must each yield only the marker. A note-on must yield itself followed by the marker, exactly once, which would catch a message delivered twice by both the direct path and the old one.

Several states need checking. With through set, the path is direct. After setThrough(nullptr) the output must no longer report a direct path, and a note must not arrive at all. After through is set again and the output is reopened with output.open(), the direct path must return and notes must arrive again. Reopening is the risky case, because tearing down and rebuilding the output's JACK client could leave the through client bound to ports that no longer exist.

The server can lose cycles, and messages can go with them. I set up a JackXrunWatch before the readings, take all readings first and then check it. If any xrun was seen, the test skips rather than failing, and the assertions come after that check. The same watch is used in the benchmark.

The built-in synthesizer no longer takes a SoundFont in its constructor. The listing test therefore builds it with the engine pointer only. The audio test keeps a TestSoundFont alive and lets it choose the font on the synthesizer after construction. The builtin-synth tests make the same move through a fixture.